The schema tests check the module's own tables column by column, but nothing checks the suite's views that the module reads, VIEWVAPAG and VIEWLIQ. The test database's views could carry extra columns that a real suite database lacks. A query that relies on one of those columns would pass here and fail against a real installation. I want the test suite to confirm that each of these views has exactly the columns the module reads, in order, so such a mismatch shows up during testing.

The schema test class already has a data-driven check, colunasDoModulo, that reads column metadata from the Firebird system tables for the module's own tables. The suite's views get no such check. Their shape in the test database is whatever the creation scripts made. If someone adds a column to VIEWVAPAG or VIEWLIQ there and then writes a query against it, every test stays green, but the real suite database has no such column. The fix is to pin the exact column list of each view.

I'll add a data-driven test, visoesDoSuite, with one row per view. Each row gives the view name and the expected column names in order: PKEMP, NUMSUB, DTPAG, VAPAG for VIEWVAPAG, and the ten columns for VIEWLIQ. The test queries RDB$RELATION_FIELDS for the relation name, trims RDB$FIELD_NAME, orders by RDB$FIELD_POSITION, and compares the result with the expected list. I compare the whole list rather than only checking that each expected column exists. An extra column is the very mistake I want to catch, and a subset check would let it through.

Firebird pads names with blanks, so the TRIM is needed. The view name is passed as a bound parameter. The exec result is checked with the error text so a broken query reports its cause. Order matters too: if the view definition reorders its columns, the test fails, and that is acceptable because the list mirrors the suite's definition. The new string literals use the `_s` suffix, so the file needs a `using namespace Qt::StringLiterals`. Any view script that currently has extra columns would now fail and probably needs trimming.